The month-by-month path chart draws a guide from the top of the plot down to the current month's ring as well as to the passing month's mark. The current month's ring already sits under its own label, so that extra guide is clutter. Only the passing month's mark should keep a guide to its label.

In `chartOf`, the `mark` lambda places each mark mid-column at `c.xOf(k) + column / 2` and the total's height. It then always pushes a line from `r.top` down to that point. `mark` is called once with index 0 for the current month's ring, and probably again for the passing month. That means every mark gets a guide, even the one whose label already stands over it. I could drop the guide from the lambda and draw it at the passing-month call site, or give `mark` a flag. The lambda already receives `k`, though, and only index 0 is the current month. So a `k > 0` check inside it is the smallest change and keeps the call sites as they are. I'll also reword the comment above it so it says which label is joined by a guide.

One edge case needs a look. If the passing month can itself be index 0, its guide would disappear as well. That is probably acceptable, because its mark would then be the same ring under the same label. A chart test should pin down that no line ends at the ring's point, and that a line still runs from `r.top` to the passing mark when it lies in a later column.